The board simulator has a fault that makes it answer nothing at all (silent), but no way to make it take in particular commands and then never reply to them. That case should be possible: a user names the command numbers, for example 19,20, and the simulator stays quiet for just those. This lets the utility's timeout handling be tested on single commands.

Right now main builds a sim::BoardFaults from the command line. There is a silent switch that mutes everything, and there are list options such as refuse that go through the numbers() helper. None of these lets me say "receive command 19 and give no reply" while other commands still get answers. What I need is a per-command silence. Silent is all or nothing, and refuse still sends a reply, so neither covers it. I'll add an ignore option that takes a list of values, set up the same way as refuse. It is parsed with numbers() using its own option name, so a bad entry produces an error that points at ignore.

BoardFaults needs a new ignore member, probably the same type as refuse. The board logic then has to check it after the command is read and before anything is written back. How it works alongside refuse or echo on the same command still needs a look. A test should confirm that a listed command gets no bytes at all and that commands not in the list are answered as normal.